When the user switches between light and dark theme while the hotel settings tab is open, parts of that tab stay in the old theme until it is rebuilt. The dashed border around the logo, the placeholder logo icon, the tab's count badge, and the accent colours of the section cards (identity, location, contact, legal, logo) are all fixed when the widgets are created. The tab should repaint these immediately on a theme switch, the same way the rest of the app is being made to follow the theme, so nothing looks washed out or invisible after toggling.

Right now, HotelTab reads AppTheme::current() in several places. That happens in the constructor, in construireInformations, in carteLogo and in majLogo, and the resulting colours are baked into widgets. A local helper, accent(), lightens a colour by 150 when the theme is dark and is applied to every CarteSection accent. The badge gets AppTheme::current().primary as a plain QColor. The logo frame gets a stylesheet built from t.border darkened by 70 or 115, and the placeholder pixmap is drawn in t.textMuted. None of these are recomputed, so a theme toggle leaves them stale.

The root cause is that everything passes concrete colour values where a theme-dependent recipe is needed. Other tabs are moving to a shared mechanism. BadgeCompteur and E::icone now accept a member pointer like &AppTheme::primary or a lambda taking the theme. SuiviTheme::feuille and SuiviTheme::image attach a generator that gets re-run against the current AppTheme. I'll use the same pattern here rather than writing my own theme-change slot in HotelTab. A slot would mean keeping pointers to every themed widget and duplicating the colour logic in two places.

For the cards, I'll pass &AppTheme::primary for the identity section and the raw hex colours for the others. That lets me delete accent() entirely. Whether the dark-mode lightening still happens now depends on how CarteSection treats a fixed QColor versus a themed one. I probably need to check that it applies its own readability adjustment in dark mode, the way Contraste::encre is used elsewhere. If it doesn't, the teal, blue, purple and gold accents would lose the brightening they had before. The badge simply gets &AppTheme::primary.

The logo border becomes a SuiviTheme::feuille generator with the same darker() factors. The placeholder becomes a SuiviTheme::image generator. One edge case is that majLogo runs repeatedly, on every logo change and every upload state. Each call registers a new image generator on the same _image label. I need to make sure SuiviTheme replaces a previous registration on that widget rather than stacking them. Otherwise an old generator could later overwrite the real logo with the placeholder, or the other way round. The lambda captures the loaded QPixmap by value, so a real logo is just rescaled to fit within 176×126, keeping its aspect ratio, and stays correct across theme changes. Only the null case depends on the theme. The http-URL and empty-URL branches still fall into the placeholder path.

Once the const AppTheme &t locals are unused in construireInformations, carteLogo and majLogo, I'll remove them. I'll also add the suivi_theme.h include. The colour muet used for the tab icon in the constructor is still a snapshot. Tab icons may need the same treatment later, but that's outside this tab's visible problems unless QTabBar icons are handled centrally.

A test should construct HotelTab under the light theme, switch to dark, and then check several things. The stylesheet of the widget named "logo" should contain the dark border colour. With an empty logo URL, the pixmap should match the muted icon for the new theme. The badgeBanques badge should use the new primary. A second test should set a local logo path, call majLogo several times, toggle the theme, and assert that the logo pixmap is still the image and not the placeholder. That pins down the replace-not-stack behaviour.